When a vehicle is saved or removed and the data lands in the file, but the system cannot confirm that the folder reached the disk, the user should not be told the operation failed. They should be told it was saved, together with a warning that it could not be confirmed on disk. The window should then carry on as it does after any normal save.

The vehicle window's test file only covers plain saves, filtering and printing. It has nothing on a save that succeeds but whose final folder flush reports an error. The other data windows, such as the phone book, config, and unit details, are gaining tests for this same case. The vehicle window should be pinned to the same promise so it cannot drift. I will install the fault hook through SetIoFaultHookForTesting so that only IoCall::kFolderSync returns EIO. Every other call passes, so the write and rename really happen and only the confirmation fails. I need cerrno and data/io_faults.h for that.

I will drive both paths in one test. First I edit the colour of row 0 and click save. Then I select row 0 again and click remove. I clear the hook right away so it cannot leak into later tests. The test should check four things. Exactly two messages appear. Each one starts with "Saved, but the system could not confirm it reached the disk: ". Vehicles.dat ends up empty, which proves the removal took effect on the file. The list shows no rows, which proves the window treated the unconfirmed removal as done rather than rolling back. I am checking only the message prefix so the test does not depend on the exact errno wording after it.